Result sub-item fields often hold hexadecimal byte dumps such as "0D DE 00 00 ". Each byte takes three UTF-16 characters, so these texts spill out of the field's inline storage much sooner than they need to. Such texts should be kept in a compact byte form. Every text that only resembles a dump must still read back exactly as it was set, whether it arrives as a plain string or as already-prepared field text. The tests should prove this across all lengths, and memory accounting should keep holding when the field's size changes.

Today `TextCases` covers empty, narrow, wide and inline-maximum texts plus a long mixed string. The exhaustive length test only goes to `inlineMax + 9` characters. `RowsFilledOnThreadsAndFreedElsewhereGiveTheirMemoryBack` hard-codes 63 fields per run in its lower bound on `RunCount()`. None of this exercises a text made of uppercase hex pairs, each followed by one space. That is the shape I intend to recognise and store as raw bytes inside the field.

Once such a text is held as bytes, up to three characters of text fit per inline byte. So the length sweep has to reach `3 * inlineMax + 9`, or the boundary where a byte text stops fitting inside goes untested. The risky part is the recogniser, so the cases should sit right at its edges:
- lowercase digits;
- doubled spaces, a leading space and a missing trailing space;
- characters just outside the digit and letter ranges ('/', ':', '@', 'G'), with 'G' in both positions;
- a wide character whose low byte is a space (U+0120), and a no-break space;
- a misaligned "F FF … F";
- a 64-byte dump;
- that dump cut after 63 whole pairs and ending in a stray "0 ".

Each must round-trip unchanged. Most of them should fall back to ordinary storage, and the valid ones should come back with identical spelling.

There is also a second path into the field, `cqlmzyvFieldText`, which prepares text ahead of time. I want `EveryTextReadsBackAsItWasSet` to set each text through that path too, after a different text was already stored. That way a leftover byte-mode flag or stale length from the previous value would show up as a mismatch. The message should name which sizes were involved.

Packing bytes inline probably changes the field's layout and so how many fields fit in a run. Hard-coding 63 would then make the thread test wrong, or silently loose. I'd rather divide by a constant the sub-items class exposes, `RunFields`, so the expectation follows the real run size. I still need to check that the class provides this constant and that it is used consistently where runs are allocated.